Tables that have text, image or unitext columns are always recovered by a single reader, even when several threads are configured. Tables of that kind can be large, so their rows should be decoded in parallel like other tables. The output and log must stay the same as a single-threaded run.

Today WriteTableRowsApart gives up with kNotApart when DecodableApart rejects the layout, which happens as soon as any column is a chain type. The reason is that a text or image page is read for only one value, the first in row order to reach it, and a decoder working on a page by itself cannot know whether an earlier page already claimed that value page. I don't want to serialize the value reads. I would rather let each decoder read chains optimistically and record which value pages it read. Then, on the caller's thread and in chain order, the reader either takes those pages or, if one of them was already read, decodes the page again itself. Merged chains and rows that share a chain hit that fallback. Apart from damage, the fallback should never run.

In this function, the only change is to stop refusing such layouts, merge the two early kNotApart checks into one, and pass HasValueChains(layout) into ParallelRows. That way decoders list value pages only when they are needed. Tests should compare output and log against a single-thread run for tables with text columns, including two rows whose chains merge.